When the data folder named by TEZMO_DATA_ROOT cannot be created, for example because a regular file sits where a parent directory should be, the program must fail clearly. It should print a "tezmo: " message to stderr that names the folder, exit with status 1, open no window, and leave the blocking file untouched. Users need a readable error here instead of a hang, a crash, or a half-started session.

The existing program tests cover the normal start-up path and refusing a second program on the same data folder. None of them covers a data folder that can never be created. I can't assume the current startup code gives a clear message in that case. It may report a generic filesystem error, hang, or open a window before it notices, so the startup path still needs a look. To force the failure I put a regular file called "blocker" under the temporary root and point TEZMO_DATA_ROOT at blocker/data. Creating a directory beneath a regular file fails even for root, and a permission-based setup would not. That keeps the test stable in containers that run as root.

The test should pin down several things. The child must exit on its own, because waitForExit has to return a value. It must exit normally with status 1. Stderr must contain the "tezmo: " prefix and the full folder path. Stdout stays empty, which shows no window was opened. The blocker still reads "keep me", so the program never overwrote or removed it while trying to make the folder. I send stdout and stderr to a separate TemporaryFolder so the logs are not written inside the broken root.